When the server asks for a captcha, the command-line client writes whatever bytes it received to a captcha-….png file and tells the user to open it in a picture viewer. The desktop window likewise hands any bytes to its dialog. If the server sends an HTML error page, or something that is not a small picture, the user still gets a file to open and a prompt to answer. The captcha should be refused with a clear error ("captcha: the picture is not a PNG, JPEG or GIF image", or an out-of-range size). No file should be written and no question asked.

Today StdoutObserver::OnCaptcha first fails with "captcha: cancelled" once questions are cancelled. For a non-empty image it then creates a file with mkstemps from picture_dir_ + "/captcha-XXXXXX.png", writes the bytes, and prints "picture saved to …". After that it prints "N-byte image; enter answer: " and waits for a line. Nothing looks at the bytes themselves, so a web page or an oversized image lands in a .png file and the user is invited to open it. Window::OnCaptcha only rejects an empty image before passing the bytes to the dialog's decoder.

I want one shared check, core::CheckCaptchaImage, that both front ends call before they do anything with the bytes. Letting each front end judge the bytes separately would let the two drift apart. Relying on the GUI's image decoder would not help the CLI, which never decodes. The check only needs the leading bytes: a PNG, JPEG or GIF signature and the dimensions from the header. It then judges those dimensions against a range. The window's test expects a 1500x20 picture to be refused as "outside 1x1 to 1024x1024", so that is the range. In the CLI the check goes inside the non-empty branch and before mkstemps. That way a refusal leaves no file behind and prints no prompt. An empty image keeps its current behaviour there and is still asked as a 0-byte image.

The main work in this test file is that every fake picture it uses is now refused. This covers the 8-byte PNG-ish vector, std::vector<uint8_t>(100, 7), (10, 7) and (64, 1). I replace the PNG with a real 24-byte header: signature, IHDR length and tag, then width 0x3c and height 0x14. The expected output changes from "8-byte" to "24-byte". For the other tests I add a SmallGif(n) helper: "GIF89a" followed by a 60-by-20 little-endian screen size, padded with 7s up to n. It uses std::max so a request below ten bytes still yields a full header, which needs <algorithm>.

CancelEndsAWaitingQuestion waits until a file appears, so its first picture must pass the check. The later SmallGif(10) call hits the cancelled_ branch before the check anyway, but a valid picture keeps the test about cancellation rather than content. The provider that asks for a captcha in the session tests also gets SmallGif(64). Otherwise its OnCaptcha would fail at the check and the answer path would never run.

In PictureFileLivesAsLongAsTheQuestion I add a refusal case after the first question finishes. "<html>busy</html>" must fail with exactly the message about PNG, JPEG or GIF. The picture directory must still be empty afterwards. The refusal must not consume a typed line or print a prompt: the expected stdout stays one 24-byte prompt followed by three 0-byte prompts. The next answers, including "last", must still come in order.

The window test, adjusted alongside, covers the size bound with a real 1500x20 PNG and the same HTML bytes. It asserts that no dialog opens for either. Whether CheckCaptchaImage reads JPEG dimensions correctly across its segment markers still needs its own tests in core. Here I only pin down the front-end behaviour.